Startup decides whether daily maintenance is due by reading the system clock from a global, and it stamps LASTPACK with that day. Tests have to change a process-wide fixed time to simulate "the next day". The caller should be able to say what today is, so startup can be tested without shared clock state.

Right now decideDailyMaintenance compares the LASTPACK setting with QString::number(Clock::todayNumber()), and the maintenance step writes the same value back. Both come from the static Clock. So the startup test that wants a second day calls Clock::setFixed before RunStartup, which is global mutable state leaking between tests. Elsewhere the clock is moving onto the context (context_.clock) and ActionLog now takes its time as an argument. In the same spirit, startup should take the date from its options, options_.today, and convert it with a plain dayNumber function from store/day_number.h rather than asking Clock.

Reading the setting and writing it back must use the same options_.today. If they didn't, a run near midnight could record a different day from the one it checked. The existing catch blocks stay as they are. Probably StartupOptions needs a today field, and real callers need to fill it from their clock. I still need to check what it defaults to when a caller leaves it unset. The tests should set options.today to kMonday.addDays(1) and then expect LASTPACK to equal dayNumber of that date. They should also check that a first start records dayNumber(kMonday).